When AutoRowHeight is on, typing text into a cell makes the grid refit that row's height. Undo brings back the old text, but the row keeps its new height, so undo and redo do not return the sheet to its earlier state. Undoing typed input should also restore the row height the row had before, and redo should bring back the height from the first run. All of this should stay one step in the history.

Right now TGdGridInputCellValueCommand captures FOldValue (the value, style and font) before typing, and FNewValue after the first run. Undo applies FOldValue and redo applies FNewValue. With AutoRowHeight, SetEditText also refits the row, and neither holder records row heights, so the row stays tall after undo. I want to take a TGdGridSnapshot of just that one row when the command is built and a second one after the first run succeeds. Undo and redo then restore the matching snapshot. I only do this when the grid's AutoRowHeight is on, which avoids snapshot overhead on ordinary grids. I don't record the refit as a separate edit, because the typing and the fitting must be a single history entry.

If the first run throws, calling DoUndo puts back both the value and the height. The double-click row fit in the input code probably needs to go through RecordEdit too, so the history stays consistent. For tests, the random undo property test should also run with AutoRowHeight on. A direct test should type long text into a wrapping cell, check that the history holds exactly one entry, and check that undo and redo each give back the exact grid state.